The final conditional subtraction at the end of a Montgomery product always takes its limb count at runtime, even in the code paths compiled for a fixed operand length. Its subtract and masked copy loops therefore cannot be unrolled or specialised for those lengths, while the products leading up to it already are. The fixed-length products should get a subtraction that is also specialised for their length. The generic path should keep working for any length, and results and the always-applied masking must not change.

Today subtract_if_above takes m as a plain int32_t. It subtracts n into a local buffer sized by MontgomeryMaxLimbs with secret::sub, then uses ct::copy_if with a mask built from the carry and the borrow to decide whether the difference replaces r. row_product is already templated on N, and TMontgomeryProducts::product has FixedLimbs. Even so, both pass a runtime m, so the inner loops of sub and copy_if see a variable trip count, and the fixed-size specialisation stops right before the reduction step.

I'll make subtract_if_above a template on N, with the same convention row_product already uses for its template parameter: N is the limb count when the code is built for that length, and 0 means fall back to the runtime argument. Inside, m becomes N when N is nonzero and the runtime limbs otherwise. When N is fixed, the count is a compile-time constant and the compiler can unroll. I'll rename row_product's runtime parameter to limbs and derive m there the same way, so the t indexing and the copy into r also see the constant. Callers don't change their arguments. row_product passes its N and product passes FixedLimbs. I could have added a separate overload per size, but one template with the 0 sentinel matches the existing pattern and keeps a single body.

There is one edge case. If a caller passes a nonzero N that differs from limbs, N silently wins. Callers must keep them equal, so I'll check that each specialised instantiation passes matching values. The mask must still always be computed, and the change leaves that untouched. Tests should compare fixed-length and generic products on the same inputs, covering results that need the extra subtraction, results that don't, and the carry-out case.